Writing a large document to PDF takes far longer than it should. Time goes into building many short-lived strings as the file is assembled and into deflating every page's content stream one after another on a single core, while the rest of the machine sits idle. Documents with many pages or objects, and compressed output above all, should be generated noticeably faster. The bytes of the resulting file must not change: the same objects in the same order, the same offsets, cross-reference table and trailer. Output-comparison tests and downstream readers depend on that.

GeneratePDF builds the whole file in one local string S, but almost every append is a chain like Int(n) + " 0 obj\n" + Content + ... that first makes temporary strings and then copies them into S. S starts with just the header and grows by reallocation. WriteXref does the same for every entry, calling Padded and concatenating. Inside the WriteExportedPages callback each page's content stream is built in a fresh string and, when Compressed is set, deflated right there with CompressString before the page is written. All of that is serial.

For the string building I want to append straight into the target. The companion helper Put in text_append.h takes a mix of strings and integers and appends them in place, so I switch the object headers, page tree, resource sets, page dictionaries, content preamble and trailer over to it. I also reserve S up front from a rough estimate: a fixed base plus a few hundred bytes per object and per page. It does not need to be exact, only enough to avoid most regrowth. PageText and C move out of the callback and are cleared each time, so PageText's capacity is reused, and C's in plain output, since compressed output moves C into the stored contents. In WriteXref I reserve for the table and format each "nnnnnnnnnn 00000 n " line in a fixed char buffer with std::to_chars. A negative offset, or one over ten digits, falls back to Padded, so such lines come out exactly as before.

Compression is the larger cost, and each page's stream is independent. CompressEach in the zlib wrapper takes a vector of inputs and returns their streams in input order. It uses at most eight threads and rethrows a worker's failure on the calling thread. So, when Compressed is set, the callback only stores the page's dictionary text and its uncompressed content. After the pages are done I compress them all at once and write each page and its stream in order. Plain output still writes each page as soon as it is built. The catch is that compressed output now holds every page's uncompressed content in memory at the same time. I accept that for the speed.

Postponing the page writes means offsets can no longer be recorded at write time through AddXref in number order. I have not checked whether AddXref keeps the table sorted or assumes increasing numbers, so rather than lean on it, the Object lambda just pushes entries in write order and I sort once by Number after the pages. The outline follows with higher numbers, so its entries stay in order. The catalogue, object 2, is written last and goes through AddXref as before, since it lands below entries already in the table. The deferred loop assumes the callback's index i runs 0, 1, 2 … in call order, because I regenerate numbers as 4 + 2k. That probably holds, but it needs a look in WriteExportedPages.

Other paths stay as they are. The header still starts with "%PDF-1.1", the stream dictionary still carries /Filter /FlateDecode only when compressed, and the trailer's /Size is still the last number plus one. CompressString keeps its level 9 output, now built on CompressInto, so each stream's bytes should match the serial version.

The key test is that GeneratePDF gives byte-identical output, compressed and plain, for a document with several pages, fonts, resources, a gradient background and an outline. The xref offsets must point at each "n 0 obj" line, and the table must stay in number order with free entries filling any gaps. Separately, CompressEach should give each input's stream in order, empty inputs included, and CompressInto should append after existing content.